On p-V diagrams the temperature labels of the two dashed isotherms can be printed on top of other lettering. The label is always placed beside the isotherm's high-pressure end and only kept inside the axes. That end often falls in the upper left corner, where the part-engine's name and the crank-angle key stand, and the two temperature labels can also land on each other. The numbers then become unreadable. Each isotherm label should stay beside its own curve but avoid the corner lettering and the other isotherm's label whenever a clear spot exists.

Right now draw_isotherm finds the isotherm's high-pressure end at index k. It offsets the label from there by 0.3 of the lettering height, upward for the upper isotherm and down by 1.3 heights for the lower one. It then clamps the label box into 0..XL−w and 0..YL−h and calls NUMBER. Nothing else on the page is taken into account. Both isotherms end toward high pressure and small volume, which is the upper left corner where pv_area's page also puts the part-engine name and the crank-angle key. So overlaps are routine, not rare.

The caller can already tell which corner lettering applies. On the pv_area side, corner_lettering fills IsothermAxes with up to two occupied boxes in axis centimetres: the name box, written at detail level 4 for a part-engine, and the key box, if the key stands or will stand. That gives draw_isotherm a list of busy rectangles, ax.busy with a count ax.nbusy. I add a small clear_of helper that reports whether a candidate box, given as x0, y0, x1, y1, stays off every busy one. The comparisons are strict, so boxes that only touch count as clear.

To choose the placement I walk along the isotherm from k to its last point n−1. At each point I build the same offset, clamped box as before, and take the first one that is clear. I prefer this to nudging the label sideways or vertically from the end point. Moving along the curve keeps the number visibly attached to its own isotherm, and it reuses the existing offset and clamp logic unchanged. If no point is clear, the label falls back to the box at k, which is exactly today's placement. So the worst case is no worse than now.

The two labels also have to avoid each other. After placing a label I append its box to ax.busy, but only if the array still has room; otherwise I just skip recording it. For that, draw_isotherm needs a mutable IsothermAxes. ISOTHE should not alter the axes it was handed, and draw_isochores should keep receiving the original ax. So ISOTHE makes a local copy, lettered, and passes that copy to both draw_isotherm calls. The lower isotherm, k == 0, is labelled first, and the upper one then steers clear of it as well as the corner boxes.

Some edge cases need care. If the end index k is already the last point, the loop runs once and behaves as before. The width estimate of text.size() times h stays the same. Because of the clamp, many consecutive points near an axis can produce the same box; that is harmless, just repeated work. When HOE is zero, h falls back to 0.25, as before.

A test should cover several cases. With an empty busy list, the label position must match the old one. A busy box covering the end-point label must make the label move to a later point on the curve that is clear. When every candidate is blocked, the label must land at the end-point box. The second label must not overlap the first. Finally, the IsothermAxes the caller passes to ISOTHE, including nbusy, must come back unchanged.